Today the state file statevar.dmp is put in place as soon as the model run saves its state. If the program then stops, or a later output step fails, a fresh statevar.dmp sits next to partial results. That wrongly looks like the record of a run that ended. The file should appear only once the run's other result files are written. Then a statevar.dmp newer than the step files reliably means a finished run.

Right now save_state_variables opens a local OutputFile with Placement::Whole, writes every line, and calls close at the end. Judging by the name, close does the rename into output/statevar.dmp. So the file lands mid-run, before compute_statistics and write_statistics_file have run. I want to split this in two. Writing stays in save_state_variables, which ends with flush_whole_lines so the temporary file is complete and a failed write still goes to refuse_write. The rename moves to a separate place_state_file that callers invoke at the right moment. In main_program that is after write_statistics_file; create_output_tables and the benchmark main call it too. I could instead move the whole save call later, but the state values are computed inside run_model, so only the rename should wait.

The OutputFile has to outlive the function, so I keep it in a function-local static that is never destroyed. That way a stop before placement does not rename during teardown. Before each open it calls discard, because a pending file left from an earlier run belongs to no run that ended. The tests that read statevar.dmp right after save_state_variables or run_model now need place_state_file first. The test for a kill during the write should keep pinning that the earlier file stays whole.